Fetching from a cursor whose last execution produced no rows currently reports "cancelled". This happens when the cursor was never executed, when its execution was refused, or when it ran a statement without a result set. That message is misleading, because nothing was ever there to cancel. Such a fetch should fail with its own distinct error and message.

Today `fetch` refuses when the session's `results_owner` is not this cursor or nothing is `pending`, and it always sets `TDS_CANCELLED`. That lumps two situations together. In one, the cursor had rows that were later cancelled or taken over by another cursor. In the other, it never had rows at all. Ownership and `pending` live on the session, so they cannot tell these apart. I'll keep a per-cursor flag, `ran_query`, on `tds_cursor`, defaulting to false. Each execution clears it at the start, including the refused path in `exec` that is missing an argument. It is set only in `sv_exec_results` once the row buffer is filled and `pending` is true.

In `fetch`, a false flag gives a new code, `TDS_NO_RESULT`, next to `TDS_MISSING_ARGUMENT`. A true flag that fails the session checks still gives `TDS_CANCELLED`. `sv_status_of` needs a case for the new code that maps it to a message-catalog entry, `SYBERR_NORESULT`. That catalog text probably still has to be added. Tests should cover four cases: a fetch before any exec, a fetch after a refused exec, and a fetch after a DML statement should all give the new error, while a fetch after another cursor takes the session should still report cancelled.